Code all over the game reaches into the current player's profile and changes it directly: tips, tutorial flags, the veteran mark. Each caller must remember to save, and some do not. Profile changes should go through the player data, which writes the settings and reports a failed save. Other code should only read the profile.

Right now `CGamePlayerData::Profile()` hands out the shared owning pointer. Callers test it with `IsNull()` and then write fields such as `QuestTutorial`, `Veteran` or the tutorial flags themselves. The options, new-quest and game-end code each repeat a null check and sometimes a `SaveProfileSettings()` call. Test helpers even switch tips off with no save at all. So I am moving those writes into small methods on the player data, which check `Current` and save where the settings change. The accessor then gives back a plain, non-owning view that callers can test against null and read through.

In this file, `OfferContinue` and `AskNewQuest` only read the profile. They just need their `IsNull()` tests turned into null or boolean checks. The behaviour stays the same: with no profile, `OfferContinue` still returns 0 and the veteran question is skipped. The tests should pin down that switching tips off writes `Settings.ini`, and that a notice appears when that file cannot be written.